When a sequence runs while a supply is polled fast over a serial line, the program still plans each step as if every setting waits for a writer tick. Step times drift later than they actually go out. The plan should use the real time a setting takes on the wire in that mode, so steps land on time.

Today SessionSequence::run works out the per-setting tick as the largest writerTimer().interval() across the involved sessions' links. It then uses that tick to pace the planned step times. That holds when settings go out one per writer tick. When a link polls fast over serial, though, a setting instead goes out as one exchange, with a poll query's exchange between two settings. The writer interval overstates that. The bench tool assumes a tick of zero in fast mode and bounds lateness by a wire exchange.

I'll put this in a small local helper that takes the link. If the link isn't in PollMode::Fast on Transport::Serial, it returns the writer interval as before. Otherwise it computes from the link's WireTiming: bytesMsec over a command, a poll query and a typical answer, plus two turnarounds, rounded up and clamped to at least 1. The command and query byte sizes are my own estimates and need a check against the real framing. A test should check that fast serial links get the wire figure, that others keep the writer interval, and that run still takes the maximum across sessions.